Shrinking an HPFS volume should read each fnode, dirblk and allocation sector from the disk at most once. The opening check, the relocating walks and the closing check should all be served from the metadata cache. Nothing currently guarantees this for a volume with structures on both sides of the new end.

There is also a related fault. If the read-ahead cannot get memory for its buffers, the whole resize fails, even though reading ahead only saves time. A resize should go ahead without read-ahead in that case, and its outcome should stay correct.

ResizeHpfs already opens an HpfsMetaCacheScope and, through a short-lived log handle, calls PrefetchHpfsMetadata before OpenHpfsVolume. Today that prefetch returns an int. Prefetch::Run hands back the code from either buffer allocation, and ResizeHpfs returns that code if it is non-zero. So a failed allocation of read-ahead buffers aborts the shrink, even though the cache is only a speed-up and the loader would read everything on demand anyway. A failed read of the system area already returns kOk, so only the heap case takes this path. I will make PrefetchHpfsMetadata and Run return void, drop the early return in ResizeHpfs, and state in the header comment that without buffer memory nothing is read ahead.

The larger gap is that no test pins the read-once promise for a shrink. Existing cache tests cover writes reaching the cache and a failed write dropping what it touched. None of them drives a full ResizeHpfs over a tree whose metadata straddles the new end, where relocation walks revisit the same fnodes and allocation sectors that the checks read.

The test's LoggedDisk helper, MostReadsWithoutAWrite, counts reads per sector since that sector's last write, across the whole device. That is too blunt for a shrink. File data and other non-structure sectors may legitimately be read more than once, probably the system area and bitmaps among them. I will give it an optional mask of sectors to consider, defaulting to null so existing callers keep their meaning. Sectors beyond the mask's size are ignored rather than indexed out of range. A write still resets the count, so a structure relocated and then reread by the closing check only counts the reads after its write.

For the design, I am adding a directory PAST with 60 files of growing size and alternating shapes. Every seventh file carries extended attributes, including a 1500-byte ICON, so EA anodes exist. One file gets a deeper allocation tree. The directory's dirblks lie outside the band, and the directory is placed at 34000 so that shrinking to 30720 forces relocation. The mask comes from the built layout, covering every node's fnode, dirblks (kDirblkSects each) and its data and EA anodes. I must offset each LSN by disk.start, because the logged requests are device sectors and not partition sectors.

The test clears the log after the session opens, so mount-time reads do not count. It then runs ResizeHpfs and expects a maximum of exactly 1 over the marked sectors. Zero would mean the structures were never read, which would also be wrong.

Finally, CheckHpfs must pass on the shrunk volume. Its file count, directory count and file bytes must match the built counts. A read-once result is meaningless if the cache served stale data and the resize corrupted the tree.